When the GUI starts with an ini path (given with --ini or the default) that is unusable, for example a directory or a pipe, it goes ahead and later blocks or fails in confusing ways. It should refuse at startup with a clear message on stderr and exit with status 1, as the CLI is meant to.

Today main works out session.FileIni from the --ini option or DefaultIniPath(), derives FolderAplikasi from it and moves straight on to the version, the prompter and the main window. Nothing checks the path itself. The ini layer now refuses to load or save anything that exists but is not a regular file, so a bad path would probably only show up later as an unreadable or unwritable settings file, if opening it doesn't block first. I want the GUI to fail fast, at the same point as the CLI entry point, and to share one check with it: IniFileProblem from data/IniFile.h, which returns an empty string when the path is usable. I'm not writing separate QFileInfo tests in each front end.

I print the problem with an "mirel:" prefix through fprintf and return 1 before any window exists, because a dialog at that stage would need the prompter and the UI set up. I place the check after FolderAplikasi and before GetAppVersion, matching the CLI. A test should cover three cases: a directory passed as --ini exits 1 with the message, a missing file is still accepted, and a regular file is still accepted.